Each example generator that produces a wave file carries its own copy of the code that opens the output path, writes the bytes and reports failure. I want that written once and shared by the generators, so that their exit status and error reporting stay consistent.

Today the generator's main builds the bytes with kestrix::examples::monoWaveFile and then writes them inline. It opens argv[1] in binary mode and calls perror and returns 1 if fopen fails. Otherwise it checks that fwrite wrote every byte and returns 0 only if that succeeded and fclose also returned 0. That tail is not specific to one example, and the header that already holds monoWaveFile is the natural shared place for it. Other generators may carry the same block, and that still needs a look. I move the logic into an inline helper in the kestrix::examples namespace. It takes the path and the byte vector and returns the exit status, so main can simply return its result. The header then needs <cstdio>.

The behaviour must stay exactly as it is now. Open failure prints the path through perror and yields 1. A short write yields 1 even when fclose succeeds. An fclose failure yields 1. Success yields 0. I keep calling fclose even after a short write, so the file handle is not leaked. A test should check that the written file matches the generated bytes, and that an unopenable path such as a missing directory gives status 1 with a message on standard error.